Every screen test repeats the same long list of includes (the five screens, the runtime, the platform and twips headers, QtTest, QApplication). Some also keep private copies of small file helpers: writing a file with its folder, reading a file back, listing a folder's contents to check nothing changed. The recorded-sound fake keeps cue names and play modes in two parallel lists that every assertion has to combine by hand. I want one fixture header that brings everything a screen test drives, shared file helpers, and recorded cues that read as single strings. Then tests stay short and the helpers no longer drift apart.

Today the fixture header includes only the clock, the sound player and a form header, and forward-declares Form2 and Form4. The screens test then pulls in board_screen.h, module1.h, options_screen.h, platform.h, players_screen.h, results_screen.h, title_screen.h, twips.h, QtTest and QApplication itself. The fixture's own source file does the same, except for QApplication. On top of that, the spoiled-files test carries its own write and bytesOf helpers and walks folders with QDirIterator. Meanwhile the fixture has writeLanguage, useShippedLanguage and useShippedBack as separate members, each doing its own QFile dance.

I'll make the fixture header the one include a screen test needs: the screens, module1, platform, twips, QtTest and QApplication all move there. The file helpers become free functions declared beside the fixture. writeFile makes the parent folder, then writes and truncates. readFile returns the bytes, or the marker "none" when the file can't be opened, so a comparison fails visibly instead of quietly matching an empty file. snapshot lists every entry under a root, including hidden and system ones, as its path plus either "link", "dir", or size and modification time, sorted. Links are not followed, so a row that plants a symlink can't lead the walk outside the folder.

With writeFile available, writeLanguage reduces to a QVERIFY around it, and the constructor can feed it readFile of the shipped idioma.txt. That makes useShippedLanguage pointless. useShippedBack also goes; any test that still calls it probably needs a look and should copy the back itself. writePicture should create its folder too, so makePictureSet no longer has to make it first.

RecordingSound collapses to one QStringList of cues, "abrir.wav" or "ganador.wav sync" when the flags equal SND_SYNC. A single list keeps order and mode together in one QCOMPARE. I'm choosing that over keeping names and modes and zipping them in every test. clear() goes with it, so callers that used names, modes or clear() must switch to cues and cues.clear(). The tests I'm touching also drop the Ana/Luis name compare and fold label pairs through a small texts template. The spoiled-files rows should now use writeFile, readFile and snapshot, and the before-and-after snapshot comparison is what pins down "nothing on disk changes".